The "Wrong file" notice (with "!" for a file that is no card file, "_v2!" for a one-zone file of a bad size) is built separately in the append, open, add and command-line paths. Every path should give the same wording for the same file, in the caller's language.

Right now AppendCardFile reads MsgWrongFile into a local and adds "!" or "_v2!" inside its switch. OpenCardFile checks r.kind and r.wrongOldSize and builds the text from MessageText. AddCardFile adds "!" on its own when the size check fails. LoadBytesForCommand writes EnglishText(176) with the same suffixes. Four copies of one rule can drift apart. I'll put a single function in the append header that takes the kind, the file size and the language and returns an optional string. NotCardFile gives "!". Version2 gives "_v2!" only when OldCardFileSizeAccepted rejects the size. Version9 and an accepted Version2 give nothing.

The callers then use it. The CLI passes English, and OpenCardFile passes LanguageIndex(). AddCardFile never reads a file of the wrong size, so it asks for the NotCardFile notice directly. Because the function works from the size and no longer reads r.wrongOldSize, I should check that this flag always matched OldCardFileSizeAccepted in LoadAnyCardFile. Tests should cover all three kinds, an old file of a good size and of a bad size, and at least two languages.